The media player journey tests are flaky on a busy machine. Each "let time pass" step is supposed to advance the virtual clock by a set amount, but under load it can return before the clock has got there. The test then checks state the player has not reached yet. Every wait for a span of virtual time, whether opening a unit, tapping a control or letting a lecture page settle, should end only once that much virtual time has passed. A hard real-time limit must stop a stuck test from hanging.

Today `runFor`, the settle waits in `openUnit` and the pause after a tap in `tapView` all call `loop->runUntil(pf::Clock::now() + seconds)` once. The lecture subclass's `waitForPage` does the same. As I understand the run loop, other work can hold the virtual clock, for example a page being read or a picture being decoded. A run stops waiting after as many real seconds as it was asked to run. On a loaded machine it can therefore come back with the clock short of the target. Everything after that assumes time the player never saw.

I'll make `runFor` compute the target virtual time once and call `runUntil(until)` again until `pf::Clock::now()` reaches it. I could raise a timeout inside the loop call or add a wait-for-predicate at each site. Instead I fix the single helper and route every direct `runUntil(now + x)` through it: `openUnit`'s two waits, `tapView`, and `waitForPage` in the lecture subclass. That way none of them keeps the single-shot behaviour. The loop needs a real-time cap so that a clock that never moves cannot hang the suite. I'll use 60 real seconds on `std::chrono::steady_clock`. That needs `<chrono>`. Fixing the target before the loop matters. Recomputing it from `now()` on each pass would keep pushing it away and never converge.

A test should pin down that after `runFor(x)` the virtual clock has advanced by at least x under load. The existing journeys, such as the keyboard speed test that runs 20 s and then pauses, should give the same positions whether or not the machine is busy.